Replaying recorded elimination steps works on one right-hand side at a time, so solving many jobs against the same steps repeats the whole replay per job. I want the steps applied to a whole batch of right-hand sides in one pass. Each job must get exactly the same rounding it gets today.

Right now the header offers two overloads of replaySteps: one over a vector of NormalParameters, and one over a raw double array that must be at least as long as the indices the steps touch. The comment on the raw overload says the solver threads use it on their own buffers. For a batch of jobs, each one pays for the full step walk separately. The new JobBlock stores values entry-major, so entry e of job j sits at values[e * kBlockJobs + j]. With that layout, one step can run as an inner loop over contiguous lanes, and that inner loop can vectorise. I'll declare replayBlock(values, stride, lanes, steps) and pass the stride explicitly instead of fixing it to kBlockJobs. That keeps the header free of the block type and lets a partly filled block pass count as lanes. The header needs cstddef for std::size_t.

The central promise is bit-identical results per lane. That means the per-lane arithmetic must follow the same operation order as the raw-array replaySteps, and no fused or reassociated forms may creep in. The raw overload's comment should stop claiming it is the threads' path, since callers will probably move to blocks; I still need to check who calls it. A test should fill a block with random right-hand sides, including lanes < stride and a single lane. It should replay the block and compare every lane bitwise against replaySteps on a copy of that column, and it should confirm that lanes beyond count are left untouched.